The command-line tool can run, traverse and do nodal analysis on a well file, but it cannot produce a lift table for a reservoir simulator deck. Users who want a VFPPROD table, or a VFPINJ table for an injector, built from a well file's tubing currently have to script the traversals themselves. We want a `dlv vfp WELL.json` subcommand. It takes rate and wellhead-pressure axes, optional water- and gas-fraction axes of a chosen kind, the rate type, table number, datum depth and output units, and writes deck text to standard output or to a file. It should also report which points could not be traversed and were filled.

Today main() wires up the schema, run, traverse and nodal subcommands, and each one loads a well file through load(), works on the JSON and writes the result through write_text() with the shared out_path. The library side probably already has, or is getting, a VFP builder: wf::build_vfp_table, which takes the document, a VfpAxes and a VfpOptions, and vfp_deck_text to render the result. The Python bindings gain a bind_vfp at the same time, so the CLI is the other front end that needs wiring. What is missing is a subcommand that turns command-line axes into those structures and reports what happened.

The awkward part is the fraction axes. The water-fraction axis can be given as water cuts, water-oil ratios or water-gas ratios. The gas-fraction axis can be given as GORs, GLRs or OGRs. Each choice sets both the axis values and the table's WFR or GFR type. I could add one option per axis plus a separate type option, but then users would be writing type codes by hand. Instead I keep one option per kind and write a small pick_axis template. It walks a list of AxisChoice entries (option name, values, enum), copies the values of whichever option was given and returns its type. If none was given it returns nothing, so the library keeps its default, which is the well's own value. If several were given it records a Problem naming all the alternatives. CLI::App::count tells me whether an option appeared, which matters because all of these use expected(0, -1) with a comma delimiter, so an empty vector cannot be told apart from a missing option. The same count check decides whether --datum-depth overrides the tubing's node depth; without it a zero depth would be ambiguous.

Everything else is plain mapping. --flo is restricted to OIL, LIQ, GAS or WAT by IsMember and is mapped onto VfpFlo, and when it is absent o.flo is left untouched so the library picks LIQ, GAS or WAT by well type. --units picks metric or field for the written deck, while the axes stay in FIELD as the help text says. --table-number goes straight into the options. Problems from pick_axis or from build_vfp_table go through report(), so the bad-input exit status stays consistent with the other commands.

Big tables can take a while, so I want a progress bar on stderr. It only appears when the product of the axis sizes reaches 200 and stderr is a terminal, which needs isatty and hence unistd.h. Each axis size is clamped to at least 1 so an empty axis does not zero the total. The callback redraws only when the percentage changes, and it clears the line once done equals all so the summary prints cleanly. Piped output and scripts stay quiet.

After writing the deck, I summarise on stderr: table number, value count, datum depth, how many points were traversed and how many were filled because the tubing cannot carry the rate. Then I list each filled point, and each point where bottom-hole pressure falls as wellhead pressure rises, using vfp_index_text. This command returns 0 after a successful write. It has no fall-back exit status like run and nodal have, because fills are reported rather than treated as failures.

Tests should pin down several things. Giving both --water-cuts and --water-oil-ratios should yield a problem and exit status 2. Omitting every fraction option should leave the type unset, so the well's own values are used. --datum-depth 0 should still override. The deck text should land in -o FILE. The stderr summary counts should add up to value_count. No progress output should appear when stderr is not a terminal.